Measuring text width gives wrong or useless answers in a few cases. Text containing tab characters is measured with whatever the font maps a tab to, usually a zero or notdef advance, even though inserted text draws a tab as a space. Very large font sizes quietly fall back to the face's default size, because FreeType cannot take the value, so the width comes out wrong. Zero, negative or non-finite sizes run the whole shaping path for nothing. Width measurement should agree with how insertion lays text out for any reasonable input. From Python, a bad font_size should raise a clear ValueError.

Today `measure_text_width` returns 0 up front only for empty text or an empty font path. It then opens the face and computes `size64` as `font_size * 64` truncated. It calls `FT_Set_Char_Size` only when that value is finite and below 2147483647. When it is not, the call is skipped and HarfBuzz shapes at whatever size the face already has, so a huge size silently gives a width for the wrong size. A negative size passes that guard, and FreeType then has to refuse it. Tabs go straight into the buffer. Fonts generally have no glyph for U+0009, so the measured advance does not match insertion, which draws a tab as a space.

I'll reject non-finite and non-positive sizes at the top with 0, before taking `shaping_mutex` or initialising FreeType. I'll copy the text and replace each '\t' with ' ' so the shaped string matches what is drawn. For size I'll clamp to a limit constant in the pdf limits header, 1000 points. I shape at the clamped size and scale the resulting width by `font_size / shaping_size` when the request was larger. Because the clamped size always fits in 26.6, the range guard goes away and `FT_Set_Char_Size` is always called. Advances are close to linear in size, and above 1000pt hinting effects are negligible, so scaling is better than refusing or returning garbage. The earlier check guarantees `shaping_size` is positive, so the division is safe.

The Python binding should raise `py::value_error` for a non-finite or non-positive size rather than return 0, so callers learn of the misuse. The C++ function still returns 0 for direct callers.

Tests should pin down several things. Tab and space give equal width. A size of 2000 gives twice the width at 1000, within rounding. Sizes of 0, negative, NaN and infinity give 0 in C++ and a ValueError in Python. Ordinary sizes still give unchanged widths.